If the editor ends abruptly, unsaved edits are lost. The editor should keep copies of unsaved work. At the next start it should offer each leftover copy for restoring or discarding. When the desktop session ends, the copy should be written first and kept unless the save actually succeeds.

Today the constructor sets tab order, tooltip durations and handlers, then the outer bounds, and nothing watches unsaved text. SaveForEndOfSession blocks questions through noQuestions_. It tries to save, interactively under ErrorDisplay::Guard or else reporting the error to stderr, and arms sessionEnd_ only when the save worked. If that save fails, or the process is killed before it runs, the edits are gone.

I am wiring recovery in the constructor with ConnectRecovery. The keeper itself lives in its own file; StartRecovery and OfferRecoveredEdits live in a separate recovery source file and start once the window is shown. In SaveForEndOfSession I call HoldRecoveryCopy before any save attempt, so a copy is on disk even if we die mid-save. I then call EndRecoveryHold(saved) after both branches, so the copy survives whenever the file was not written. Doing the hold before the save, rather than only relying on the periodic copy, covers edits made just before logout. A test should check both outcomes. A failed save, including one made with mayInteract false, leaves a recovery copy. A successful save removes it, and sessionEnd_ is still armed only on success.